The generation benchmark's "bare fetch" phase is meant to re-run the same database queries the full generation run used, with nothing but reading rows, so we can compare raw fetch time against full generation time. Today it rebuilds that list by parsing the query log the run prints. That depends on the log's layout and on the log showing queries with their values filled in. It breaks or silently measures the wrong thing when queries use bound parameters or the log format changes. The bare fetch should run each generated file's real query with its real parameters.

Right now the benchmark hooks `remessa.Gerar().Memo` and scrapes every logged line. It resets on a `--############` banner, tracks the last non-blank line, and when the third `" "` line since the banner arrives it stores that line as a query. Afterwards it feeds each stored string to `tr.query(sql)` with no parameters. So the bare fetch only works if the log prints exactly one line per query, in that exact banner-and-blanks shape, with the values inlined. Any query that uses bound values would be run without them, and a change in the log layout would make the list empty or wrong without any error.

The generator registry already knows each file's query. I'll walk the result set that the timed run produces, the same `res` used to sum `LINHAS`. For each row whose `LINHAS` is non-null and non-zero, I take `ARQUIVO`, strip a trailing `.txt`, and look it up in `generation::geradores()`. Files with no entry or no `consulta` are skipped, and so are those whose `gerarSe(g)` predicate says no. For the rest I call `consulta(g)` and, when present, `parametros(g)`, and run them through `tr.query(sql, params)`. This bypasses the log entirely and reuses the exact SQL and binds the generator uses. It needs the `generation/Gerador.h` include. I keep `consultas`, now holding generator names, so any later reporting on what was fetched still has something to count.

Edge cases: zero-row or null-row files are skipped, so the comparison covers only what was actually produced. The `.txt` strip must check the length first, and a name that doesn't end in `.txt` stays as it is. A test should check that the bare-fetch row count matches the generated line count for files whose queries are parameterized. That is exactly the case the log scraping got wrong.